Today the Yices commands for a domain and a goal can only be produced by writing them to dump files beside the inputs, and reading and parsing the input files has no shared entry point in the driver. We want those same commands, with the same name checks, available as text without writing any dump file. We also want one way to read and parse both inputs that keeps the current error messages, so that other run modes can solve directly.

At present generateDomain and generateGoal each first check that the dump name does not clash with an input, then hand a lambda to writeYices. That lambda runs the name checks (checkDomainNames, or checkGoalNames) and emits the commands through procDom or goalSetup. The check and emit logic exists only inside those lambdas, so a caller that wants the command text, such as runCommands, which takes DumpText for the domain and the goal, has to go through the file writer. I plan to move each lambda body into produceDomain and produceGoal helpers. I will add a collect function that runs a producer into a string, appending each command with appendCmdY and a newline. generateDomain and generateGoal will then call the helpers, and their behaviour stays the same. The new domainCommands and goalCommands run the name checks but skip checkNotInput, because they write no dump.

I also want to declare readInputFile and parseInputs here. readInputFile reports failures in the existing "<path>: openFile: ..." form. A directory must fail as EISDIR at open time, and a read error is reported as hGetContents. parseInputs reports a parse failure with both results, shown as Left/Right. Tests should check that the collected text equals the dump contents, and should check the directory and parse-failure messages.